The reaction table in GUIManager::initReactions is hard to read and tedious to extend. Every configuration key writes out its own multi-line lambda just to build the info message logged when that key changes. The message is always one of three kinds: a fixed sentence, a prefix plus the new value plus an optional unit, or a prefix plus a word chosen by a boolean. The repetition hides the part that matters, which is what each key actually triggers. I want each row to state its message in one short expression. The logged texts and the actions must stay exactly as they are now.

Today initReactions passes a list of rows to m_service.setReactions. Each row has a key matcher (exactKey or a QRegularExpression), an optional info-text function taking the new QVariant, and an action function. The info functions are written out inline. Some return a fixed QStringLiteral. Others join a prefix, the value through a small local `text` helper (value.toString()) and a unit such as " min(s)". The showCursor and showErrorDesc rows pick "visible"/"hidden" or "YES"/"NO" from value.toBool(). The gui/locale row passes nullptr because setLanguage logs the change itself.

There is no bug here, only noise. Three message patterns are repeated about ten times, and each repetition takes up to four lines. I plan to replace the `text` helper with three small local factories, each returning a lambda of the same shape (const QVariant & to QString). "fixed" captures a const char* and ignores the value. "value" takes a prefix and a unit that defaults to empty, and returns the prefix, then v.toString(), then the unit. "flag" takes a prefix plus an on-word and an off-word and chooses between them with v.toBool(). After that, each row's info column is a single call, and the action lambdas stay untouched.

I am choosing factories that return lambdas over the obvious alternative of one generic helper with a format string or a QString::arg template. With arg, every row would have to carry a placeholder and the boolean case would still need special handling. The three factories match the three shapes that already exist. Plain const char* parameters keep each call short. I convert them with QString::fromLatin1 and QLatin1String, which is fine because every literal here is ASCII. Capturing the pointers is fine too, because they point to string literals with static lifetime. I will use `v` as the parameter name inside the returned lambdas so it does not shadow the factory named `value`. For the same reason I rename the locale action's parameter to `v`. It is an ordinary lambda parameter and would compile either way, but `value` is now the name of a factory in the enclosing scope and reusing it would be confusing.

Edge cases: the unit default must be an empty string, not a null pointer, so that QLatin1String("") contributes nothing. The screen-saver rows pass no unit and rely on that. Spacing inside the literals must match the old text exactly, including the " : " separators and the leading space in " min(s)", " sec(s)" and " msec(s)". The animSwitchSec row keeps its " msec(s)" unit as it is. The nullptr info for gui/locale has to stay, and since the factories only fill the info slot, that works. The regex rows for log and mqtt become fixed(...) calls with the same sentences.

The order of the rows, which the comment above the function says is significant, stays the same. So do the action bodies: loadDeviceId, emit showCursorChanged, the m_screens calls with their signals, updateBoardShutdownDelay, initLog, initMqtt. Nothing outside this function should need to change, as long as the reaction row type accepts any callable that converts to its info-function type. That probably already holds, since lambdas were passed before. The header and setReactions signature are worth a quick look to confirm.

A test should feed each key a sample value and compare the produced info text with the exact old strings. For example, displayOffMin with 5 should give "Display OFF interval changed : 5 min(s)", and showCursor with true and with false should give the "visible" and "hidden" variants. A fixed row should return its sentence whatever value it receives. The locale row should have no info function at all.